In table layout, a cell with an explicit CSS height acts as a minimum only when it sits in a single row. If the cell spans several rows with rowspan, its height is ignored. The rows it covers grow only as far as its content needs, so a tall spanning cell with short text, or with a background, ends early, and the next row starts inside it. A spanning cell's declared height, including its padding and borders, should hold its last spanned row open, the same way a single-row cell's height does.

When a row is laid out, each cell is placed at `top`, and `cursor_` ends up at its content bottom. For single-row cells, `bottom` takes the larger of `cursor_` and the cell's least height. That least height is top and bottom border, top and bottom padding and `height`, capped at `params_.contentHeight * 0.8f`. A cell with `rowSpan > 1` inside a table goes into `spans` as a `SpanningCell` holding its end row, `top` and the `PlacedCell`. The least-height check lives only in the single-row branch, so spanning cells never run it. Later, when a row reaches a span's `endRow`, only `span.cell.contentBottom` stretches `bottom`. The declared height is simply lost.

My plan is to work out the cell's least bottom once, before branching on row span, using the same formula and cap as now. It starts at `top` when no height is set. The single-row branch then takes the max of `bottom`, `cursor_` and that value. For spanning cells I add a `leastBottom` field to `SpanningCell` and take the max with it where the span ends. The `top` stored in the span is the first row's top, so the height is measured from where the cell begins, not from the last row. Storing the absolute bottom avoids keeping the style around. I also move the comment about cell heights next to the new computation and trim the row comment to the row's own height. Page breaks or a fragmented span could make a stored absolute bottom stale, and that probably needs a look.

The test uses a collapsed table with a cell spanning two rows at `height: 100px; padding: 0`, then a third row. It checks that the third row's text starts about 100px plus its own small padding below the spanning cell's text. If the height were ignored, the gap would be much smaller.